When an analysis runs with no covariates (k = 0), two things read wrong. The summary-statistics window's grid heading still asks for "means, SDs and correlations (lower triangle)", even when a deficit without covariates has only one row and nothing to correlate. Also, the results viewer's caption, in both the summary window and the raw-data window, gives only the test's plain name, while the report inside is titled to say whether covariates were allowed for. The heading should describe only what the grid asks for. The caption should match the report's own title, so a run without covariates is named as one.

Right now TfrmSummary builds lblGrid once in its constructor with fixed text that mentions correlations. ArrangeGrid then changes the grid's shape to follow the test and k, but never touches that heading. So when a deficit with k = 0 leaves one row and no correlation column, the heading still asks for correlations. The caption has a related problem. Both TfrmSummary::cmdComputeClick and TfrmTemplate::cmdComputeClick pass TitleOf(outcome.facts.test) to ShowReport, and that name comes from the test alone. The report's own title line says "without covariates" when k = 0, so the window caption and the report disagree.

For the heading, I'll set the text inside ArrangeGrid, since that is where the row count is known. The constructor will make lblGrid with empty text. I'll key the text on rows > 1 rather than on test and k, because the heading describes the grid, and more than one row means there is a correlation to type. For the caption, I'll call ReportTitle(test, summary?, k) from the results_report module and not write a second "without covariates" rule in the UI. Deriving it in two places could drift apart. The template window passes false and the summary window passes true, which probably selects the summary-data wording. The template source needs the results_report.h include.

The existing parametrised test WindowRunsTheAnalysisChosen compares the viewer title to the TfrmTemplate title. That no longer holds, so it should compare both the shown second report line and the caption against expected[1], the title line from the in-place run. I'll add a deficit case with k = 0 using story_recall_education.txt, where the education column after each score goes unread. In SummaryGridShape I'll assert that the heading contains "correlations" exactly when the shape has a correlation column.

I also want a summary-window test for a dissociation without covariates. It types a two-row table, computes it on the worker thread and checks that no platform message appeared. It then runs RunSummaryCompute in place with a matching MainWindowState. The state's decimal separator has to come from QLocale::system(), otherwise the two runs could format numbers differently. The test should check that the shown report splits into exactly the in-place reportLines, and that the caption is "Results viewer: " followed by expected[1]. It should also pin one hand-checkable number: the Z-DCCC effect size of -3.546, from (38−51.4)/4.174 minus (32−33.733)/3.14, divided by sqrt(2 − 2·0.7189).